The account manager headers and the shell account session header sit together under the shell's accounts directory. The account managers are used by many modules beyond the shell, so they should live in a top-level kestrel accounts location. The session belongs with the shell's login code. Every includer needs to be updated so the build still works.

This file, which deals with uploads to the image host and the activity server's cipher, pulls in tvq_game_user_account_manager.h, tvq_game_user_manager.h and shell_account_session.h from kestrel/shell/accounts. The two account managers are really shared infrastructure: core, security, uikit and login code all include them. Keeping them under shell makes those layers appear to depend on the shell. The session header is shell-specific and fits next to the other login headers.

I am moving the two managers to kestrel/accounts and the session to kestrel/shell/login. I could leave forwarding headers at the old paths, but that would hide the stale includes, so I am updating every includer instead, and also keeping the include blocks alphabetical. One other file also moves its community share controller include to uikit/share, and its new path needs to be checked. There is no behavior change here. The check is that the whole project still builds, including the login tests, and that nothing still refers to kestrel/shell/accounts.